The framework is going to be built as a shared library, but its public headers mark nothing for export. Programs and tests that link against it cannot reach the dialog-script entry points: parsing a script, and creating a script driver from a parsed script or from a file. The same holds for the other public framework API. That API needs to be usable across the library boundary.

Today the script header declares QelScriptError, QelDialogScript, QelParseDialogScript, QelCreateScriptDriver and QelCreateScriptDriverFromFile as plain declarations. Once the framework is a shared library with default-hidden symbols, or a Windows DLL, callers outside it get unresolved symbols. I will include the shared framework/api.h and put QEL_FW_API on these structs and functions, the same way the modal driver, diagnostic, resource script and codepage headers are being annotated. QelCreateScriptDriver hands back a unique_ptr<CModalDriver>, so CModalDriver also needs to be exported. That is being done in its own header, so the driver's vtable and destructor resolve for callers.

QelScriptAction and QelScriptBlock stay unmarked. They seem to be aggregates of data only, but I still need to check that they have no out-of-line members. The exported structs hold std::string and std::vector members, which on MSVC may warn about dll-interface. That is acceptable here. A test should link a separate executable against the shared build, parse a small script, and drive a dialog through the returned driver. A bad script path should produce the "script: cannot read PATH: REASON" report.